Notices from users are shown as "NOTICE from bob: text" in channels. In the private chat they look exactly like an ordinary message, "<bob> text". So a notice and a message cannot be told apart where it matters. Notices should read "-bob- text" in both places, drawn in their own notice style, and the private chat should know that the line is a notice and not a message.

Today a channel notice is drawn as "NOTICE from bob: listen". A notice sent to me goes to the private chat through the same call as a message, so it reaches the peers as "private bob b@h <bob> note". CTCP replies take that path too, such as "<bob> FINGER bob at home", and the channel's CTCP replies are drawn like channel notices, such as "NOTICE from bob: CLIENTINFO x". I want one convention everywhere, "-nick- text", and a distinct notice path to the private chat. The peers then record "notice bob b@h -bob- note" and can style it. In the channel, the line's words should carry TextStyle::Notice as their base style, not the message style. A new style means the fuzzer and the line-store test should draw styles from kTextStyles and not a hard-coded 3. That covers every style.

For the tests, the user-lines test expects "-bob- listen" in the channel. It checks that the notice's words carry the Notice base style, and that the private notice arrives as a "notice" call. The away-text test counted only "private" calls per incoming line. Now a line is either a message or a notice, so the sum of "private" and "notice" calls must be exactly one. The CTCP and server-feature expectations also switch to the "-nick-" form. The unclosed "\x01ACTION waves" remains a plain private message.